The web management backend has no way to serve the ACL general setup page under security, so requests for it are not dispatched and the page cannot load its data. Wire this page into the command dispatch like the other pages, so it responds with JSON.

The dispatcher keeps a constexpr table of command_row entries. Each entry maps a command name to a handler function and a header type, for example "dashboard_portsetting", "system_profile" and "switch_lan_vlanmanagement", all sent with jsonHeader. A command name that is not in this table probably gets no handler, which is why the security ACL page cannot fetch its data today. The handler belongs in the pages/security area next to the other page modules, so this file needs to include its header and add one row to the table.

I use the same pattern as the existing rows and don't special-case the page in the dispatch logic. The table is where commands are routed, and a plain row keeps things uniform. The entry uses jsonHeader because the page returns JSON like its siblings. The handler's signature has to match the command_row function type, and that still needs checking in the new security module. A test should confirm that "acl_general_setup" resolves to the handler and produces a JSON response, and that the existing commands still route as before.